When a signal interrupts a large frame, the terminal can be left with a leftover piece of the old frame after the page's mode, ending inside an escape sequence. The terminal should still read what the handler wrote. The test should accept a bounded leftover where that can happen and check that the new frame starts cleanly between sequences.

Today the test finds the page's mode after the continue and requires the new frame to follow right after it, byte for byte. That holds only if no old write comes back. With SA_RESTART, a write to standard output that a handler interrupted before it took a byte is made again once the handler returns. That lands after the mode the handler put, so one piece of the old frame can sit between the mode and the new frame. In write_piece, when frames_asked has moved on and the output waits, I'll write a single "\x18" within the prepared budget. That cancels any sequence the restarted piece left open. A piece is at most waiting_piece bytes, so it is worth making that constant public on PageOutput for the test to use.

The test should look for the new frame after the mode, not at a fixed offset. It should bound the bytes in between by waiting_piece plus one (the extra byte is the cancel) when another_user is set, and to zero otherwise. It should still check between_sequences at both the mode and the frame.